When the 5790's motor-off is reported, a yoked unit appears only as "its yoked unit". That makes it unclear which physical unit may still be running. The report should name the yoked unit the way the run log does, including its serial when that is known.

Today the motor-off code decides whether a unit is yoked by checking whether `unit.GetYokedUnit()` is non-null. When the report is built, `MotorOffReport` only receives the yoked unit's answer. The describing side therefore has no name to use and falls back to "its yoked unit". I want the report to carry the yoked unit's log name, such as "yoked 5790 (123)". I will take that name from `GetYokedUnitName()` and let a non-empty name mean the unit is yoked, so the name and the yoked flag cannot disagree.

The name goes into `report.yokedName`, and only when a yoked answer is set. The describer needs to handle an empty name by falling back to "yoked 5790". It also needs to phrase a name that ends in ")" as "the motor off of …" rather than a possessive. Tests should check a report with a serial, one without a serial, and the unyoked case, and confirm that no name leaks into the last case.